The REST API's file endpoints answer 501 Not Available today. These are the download endpoint, the query for which chunks are already uploaded, and the chunk upload itself. Clients cannot fetch files or do resumable chunked uploads through the node. These three routes should actually serve those actions.

RegisterRestRoutes binds GET /api/file, GET /api/file/chunk/upload and POST /api/file/chunk/upload to NotAvailable, as the comment says, because those flows were not part of the build. Every caller gets a 501 even though the node could serve files. The fix is to bind each route to a real handler with the same signature that NotAvailable uses, which takes a node::Node, a Request and a Response. Download goes on the GET file route. GetUploadedChunks goes on the chunk query, so clients can resume an upload. UploadChunk goes on the POST. The handlers live in their own headers for download and upload, which keeps this file as a thin routing table. I include those headers here. The version endpoints stay on NotAvailable.

The handlers themselves still need checking against this signature. A test should hit each of the three routes and confirm it no longer returns 501. It should check that the chunk query reflects chunks posted earlier, and that the version routes still answer 501.